Tests and benchmarks that link the web engine module into themselves currently reach its entry point by looking the symbol up in the process at run time. That depends on the symbol being exported and visible. They need a plain, explicit way to hand the linked module's entry to the loader, so that they no longer rely on a dynamic symbol search.

Today findEntry first calls dlsym with RTLD_DEFAULT on WebEngine::entryPoint. If a test or benchmark has linked the module, the symbol is found that way and used. Only otherwise does the function fall back to the module file set through setModuleFile, and it throws WebEngineError when no file was named. The lookup ties the loader to dlfcn.h. It also depends on the linked binary exporting that symbol dynamically, which a static link or visibility settings can quietly prevent. When that happens, the loader looks for a module file, finds none, and the linked case fails.

I'll let a linked program register the entry directly. Entry becomes a public type on WebEngine, and a static setter fills a function-local slot. findEntry uses that slot when it is non-null and otherwise keeps the module-file path unchanged, so dlfcn.h goes away. The header comment should point to a linked-module file that performs the registration; it probably still needs writing or checking. Tests should show two things. A registered entry is used even with no module file named. Without one, the "no web engine module was named" error still comes.